When a packed archive member fails to unpack, the caller cannot tell why. A failed read or an allocation that runs short looks the same as bytes that do not decode or do not match their CRC. So the member gets marked as permanently broken even when a later try could succeed. Only a fault in the member's own bytes should count against it.

Right now Container::unpack_member returns a single bool. It returns false when the packed buffer cannot be allocated, when read() comes up short, when unrar_decode fails, and when the CRC does not match. unrar_decode itself swallows every exception, std::bad_alloc and RAR_EXIT alike, and reports a plain false. File::load_packed then sets load_failed from that bool, so a passing memory shortage blocks the member for good. I will make unrar_decode tell memory apart from damage. That means catching bad_alloc separately and RARX_MEMORY among the RAR_EXIT codes. unpack_member then gives three answers: done, damaged, or not done. I am using an enum rather than a bool plus an out-flag so every caller has to face the third case.

The mapping works like this. An allocation failure, a short read, and UNRAR_NO_MEMORY all mean "not done". A decode that fails, or a CRC that does not match, means "damaged". The header comment and the load_packed caller change to match; they should set load_failed only on UNPACK_DAMAGED. Tests should check that a CRC mismatch counts as damaged, that a simulated memory failure during decode counts as not done and leaves the member loadable, and that a truncated read does not mark the member as failed.